The report preview waits until every record of a long report has been read before it shows the first page. On large tables that means a long delay before anything appears. The preview should open promptly. It should read records only as far as the page being viewed. Cancelling that reading should leave the user on the current page. A failed print should show an error while the preview stays open.

Today the document's generate reads every record into the spool before any page exists, so the preview only ever sees a complete document. I want the document to be read incrementally. It starts with a page count estimated from the record count, and reads on demand up to a given page. The last page needs the totals, so showing it still means reading everything. The preview doesn't own the status window or the progress reporting; the caller does. So I'm giving the constructor a `readThrough` callback that takes a page and returns false when the user cancels. I'm storing it next to `m_print`.

In showPage I clamp the page, call the callback, and return without moving if it was cancelled. Then I clamp again, because reading to the end may find fewer pages than the estimate. The header comment needs to say all of this. A test should check that cancelling keeps the current page, and that jumping to the last page clamps to the real count.